The same bytes can come out differently depending on which road reads them: push, pull, the recorder, iterparse or zarvel_parse. All of them should agree on keep-chomped block scalars with trailing blanks. They should also agree on input with a byte-order mark, UTF-16 or UTF-32, including when the recorder's chunks cut a character or a code unit. Ill-formed input should be refused with the same status and message on every road. NEL, LS and PS should be content under YAML 1.2 and line breaks only under YAML 1.1 rules. A caller must never get a different answer just because of how the input was fed.

The feed-buffer helper `count_line_breaks` takes only a pointer and a length. It counts NEL, LS and PS as line breaks, just like LF and CR. The decoder rewrites a line separator into a line feed in its own copy of the text. That is YAML 1.1 behaviour. YAML 1.2 treats these characters as ordinary content, so a plain scalar such as "a\u2028b" should keep the separator. I want the 1.1 reading to be something a caller asks for. So `count_line_breaks` gains a flag: without it, LS, PS and NEL count as zero breaks; with it, they count as before. The decoder and the parser, when given the YAML 1.1 resolver, probably need the same switch. The streaming roads' buffers also need to learn which mode they are in; that still needs a look.

The wider need is that the roads agree. Each road has its own path to text: zarvel_parse decodes the whole input at once, while the recorder takes chunks. A chunk can end in the middle of a UTF-8 sequence, a UTF-16 unit or a surrogate pair. If only zarvel_parse checks the mark and the encoding, the other roads could read a UTF-16 stream as bytes. They could also report a different byte offset or a different message.

I considered comparing full event streams across roads, but a table of inputs is clearer. For each input I take the value of the last scalar from each road. For the document road I descend into the first sequence item or the key "k". One expected string can then pin all five roads, and a failing row says which road broke.

For keep chomping, the rule I follow is libyaml's: blanks after the last line break are not an extra empty line. So "- |+\n  a\n  " gives "a\n", while "k: |+\n  x\n  \n" gives "x\n\n". A table of such rows, checked on every road, settles it.

For decoding, the edge cases come in two groups. Accepted input covers a UTF-8 mark, UTF-16LE with a non-ASCII character, a UTF-16BE surrogate pair, UTF-32LE, and a line separator kept inside a plain scalar. Refused input covers several cases:
- NUL, a cut UTF-8 sequence, a bad continuation byte, and a control character after a mark; the offset is counted after the mark, so that one is at byte 3.
- Wide-looking bytes with no mark, which are read as UTF-8 and refused at byte 1.
- An odd UTF-16 length, a lone low surrogate, and a UTF-32 value beyond Unicode, which all give "ill-formed input encoding".
- A UTF-16 control character, which gives "non-printable character at byte 1".

Every refusal must give status 4 and the same text from `zarvel_last_error`. Pull must emit no events and iterparse no batches. The recorder must be run whole and again split at every byte, and must give either the same final value or the same refusal.

I also add encoded and refused streams to the extra corpus cases. That way the existing property tests, which already split inputs in many ways, cover cuts through characters and units in multi-document streams. Finally, the line-break table grows a second column: one count for YAML 1.2 and one for YAML 1.1.